On Linux the monitor computes the game DLL's SHA-256 integrity checksum through OpenSSL's libcrypto. It needs that hash only once in a while, yet the library stays loaded for the whole run, next to a game that needs the machine's memory more. The monitor should stop depending on a crypto library on Linux. The class's interface should stay as it is, the lowercase hex digests should stay the same, and the memory the monitor keeps in use during a session should shrink. Windows can keep using CNG.

Today the Linux Sha256 wraps an EVP_MD_CTX. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256, Update forwards to EVP_DigestUpdate, and FinishHex calls EVP_DigestFinal_ex and hex-encodes the digest. An ok flag carries any failure along. After a finish it is set to false, so a second FinishHex returns an empty string and further Updates fail. The whole feature is a thin layer over OpenSSL, and that link is what keeps libcrypto in memory.

The cause is plain: the only need is one digest of one file now and then, and pulling in a general crypto library for that costs memory for the whole run. SHA-256 is short and fully specified in FIPS 180-4, so I will write it in this file. I will keep the public shape: the pimpl Impl behind m_impl, Update returning bool, FinishHex returning hex. The header then only needs its comment changed, to say that Windows uses CNG and Linux uses our own code. I could have looked for some smaller library instead. But any library brings back the cost I am trying to remove, and the algorithm itself is only some eighty lines.

Impl will hold the eight state words with the standard starting values, a 64-byte block buffer, a count of bytes in it, a running total of bytes, and the ok flag, which now starts true. Compress expands sixteen big-endian words into the 64-entry schedule and runs the 64 rounds with the constant table. Rotate needs n between 1 and 31, and every shift amount used is in that range. Update counts the bytes first. When the buffer is empty it compresses whole 64-byte pieces straight from the caller's data. Otherwise it copies what fits into the buffer and compresses when the buffer fills. FinishHex appends 0x80. If the buffer then holds more than 56 bytes, it zero-fills, compresses and starts a fresh block. Then it zero-fills up to byte 56 and writes the bit length big-endian into the last eight bytes. The hex output walks each state word from the top nibble down, which gives the same big-endian byte order the old digest printed.

The edge cases are padding boundaries. A message of 55 bytes mod 64 fits the length in one block. At 56 bytes, the 0x80 makes used 57, so the padding spills into a second block. At 63, the 0x80 fills the block exactly: used becomes 64, which is over 56, and the memset of zero bytes is harmless. An empty message pads one block. The one-shot behaviour stays: FinishHex clears ok, so a second call returns empty and later Updates return false, as before.

Other pieces move with this. The build no longer needs libcrypto on Linux, which I still need to check in the build files. The file-hashing caller currently reads in 1 MiB blocks. To keep peak memory low as well, it should read smaller chunks and still call afterBlock once per whole 1 MiB block, by counting bytes. Since the chunk size divides the block size exactly, that count stays in step.

The tests should hold both platforms to the same known digests. I want the empty string, "abc", the 56-byte two-block vector, and a million 'a's. I also want inputs whose lengths fall around 55, 56, 63 and 64 bytes, fed both in one call and split unevenly across calls, so both the direct-compress path and the buffered path are exercised. One more test should check that a second FinishHex returns an empty string.